When the bind subcommand runs, the library activates the facepad first and then binds no matter how that activation went. The tool reports "bound" even when the activation failed, and that hides a real failure. Bind should report failure, with the activation's reason, whenever the activation before it failed.

BindTerminalFace posts to "facepad/active" before it binds, and per the comment I'm writing it binds whatever came of that activation. The bind subcommand goes through RunPlain and sees only the boolean from BindTerminalFace, so a 500 on activation comes out as "bound". The Adaptor already watches exchanges through SetExchangeObserver to track polls in PollFailures. I'll extend that same observer to record the last "facepad/active" exchange that has a body, keeping its failure and its status. The availability probe posts to the same path with no body, so filtering on the body keeps it from overwriting the real activation. A new ActivationFailure() turns what was recorded into FailureText, or returns empty when the failure is None.

Bind can't stay inside RunPlain. It needs to build the Adaptor itself, call ReportFailure if the bind is refused, and emit "failed" with "bound, but the activation before it failed: …" if the activation failed. The test should add one 500 fault on "facepad/active" and check that the outcome is "failed" and that the detail carries that text.